A process's first load pays for bringing in every code page that a plain load touches. The scalar resolvers that run on every plain scalar are still spread among cold code. These are the special-float check, the standard float parser, and the YAML 1.2 integer check and parser. We want them grouped with the rest of the plain-load path, so that a first load in a fresh process brings in fewer pages and starts faster.

Right now is_special_float, parse_standard_float, yaml12_parse_int and yaml12_is_int are ordinary functions, and the linker places them wherever it likes. Every plain scalar goes through them to decide whether it is a float, an int or text. If any of them lands on a page that nothing else in the plain road uses, the first load faults that page in just for them. The same work is under way elsewhere: choose_schema's rare branch is split out into a non-inlined helper, load_by_road moves out of line, and the YamlValue and DecodeOutput destructors are marked. The hash seed and the key cache are also dropped from C++ runtime statics and aligned new.

The fix here is only to mark these four resolvers with CORVANE_HOT so they join that grouped section. Their bodies and results stay as they are. I don't split them the way choose_schema is split: they are small, and every path through them is common, so there is no cold branch worth moving out. is_null_word could be marked too, but it is a one-line comparison that is probably inlined into its callers, so I leave it. This file must have CORVANE_HOT available, so I need to check that it already includes the hot header, directly or through another header. Behaviour does not change, so tests should keep pinning the existing results for cases such as ".inf", "-.Inf", signed ints and malformed numbers. Checking page placement itself would need a look at the linked binary, not a unit test.